When I open a document that was laid out for a landscape page and print it, the print dialog still offers portrait. The user has to notice and switch it by hand, or the printout comes out wrong. The dialog should start on the document's own orientation.

Today onCommand6Clicked chooses the initial range from whether the editor has a selection and calls choosePrinter with only that range. The printer therefore starts in its default orientation. The document's saved page layout, an RTF snippet kept on the root frame, is already read, but only for margins, by pageMarginsOf. I'll widen that reader into pageSetupOf, which returns both the margins and an orientation. It reads landscape from \landscape or \lndscpsxn, or from a paper width greater than its height (paperw/pgw against paperh/pgh). Without a stored layout it returns nothing, and I fall back to portrait.

Orientation becomes a parameter of choosePrinter on the platform interface. The Qt implementation sets it on the printer before showing the dialog, so the user can still change it. Every implementer and forwarder needs the new signature, and existing callers of pageMarginsOf probably need a look. A test should open a landscape RTF and check through the fake platform that Portrait becomes Landscape on the dialog. It should also check a document without a layout still gets Portrait.